When the batch tool runs under a per-process file-size limit and a save, raw save or export grows past it, the process is killed by the limit's signal. The user gets no "File Save failed!" or "Export failed!" message, and a half-written temporary file may be left next to the target. A write that outgrows the limit should fail like any other failed write: report its message, exit with status 1, keep the old file untouched and leave no temporary file behind. Separately, an empty 0 x 0 painting should still save in both file versions.

At present a write that passes the `ulimit -f` ceiling does not come back as an error. The process gets the limit's signal and dies before the failure path can run, so neither "File Save failed!" nor "Export failed!" is printed. Any `.sc-save-` temporary beside the target may stay on disk. The start-up code calls `failWritesPastSizeLimit()` so that an oversized write returns a failure instead of ending the program. The batch tool needs the same behaviour, and a test has to pin it down. I prefer turning the signal into an ordinary failure over checking sizes ahead of time, because the limit belongs to the environment and the program cannot know it in advance.

To exercise this, `runBatch` gets an optional `fileSizeBlocks` argument. When it is above zero, the program is prefixed with `ulimit -f N && exec`. In the test I set a limit of 100 blocks and make a 600 x 600 painting, which should probably outgrow 100 KB in every format. Then I try `save`, `save-raw` and `render` followed by `export`. Each should exit with status 1 and print the matching message: "Export failed!" for the render-and-export case, "File Save failed!" for the other two. Each should leave "the old file" bytes intact. The directory should contain no name with `.sc-save-` in it.

The empty painting is an edge case worth covering at the same time, because a zero-length pixel body could trip whatever now guards the writes. I'll build an 80-byte header-only version 1 file of 0 x 0, open it, and save it both ways. `info` on the version 2 copy should report "version 2, 0 x 0". The raw save should round-trip to the very same bytes.